The screen checker makes new full-frame images every time it compares a frame: the freshly drawn frame, the grabbed shown frame and the saved pixels. Over a long run this churns memory and slows checking. The images should be reused between comparisons, with results unchanged.

Today DrawAfresh returns a testing_support::Rgb565Image by value, so each compared frame builds a new full-screen buffer. The comments say the screen's pixels and redraw marks are put back afterwards, so there is probably also a saved copy of the pixels and a grab of what is shown, each likely made as a local image per frame. Since comparedFrames_ counts many frames, this repeated allocation is the likely cost. I plan to keep three images as members, shown_, fresh_ and saved_, and have DrawAfresh fill a caller-supplied image. A const Grab helper will copy the current screen into a given image. I prefer this to returning by value and trusting move or elision, because a fresh return still allocates each time, while a member buffer keeps its storage across frames.

The edge case is a screen size change. Each fill has to resize or reshape its target, and never assume the old size. Callers of DrawAfresh and any place that copied the screen inline still need a look so they use these members. A test should check that many frames in a row give the same mismatches as before, and that after a check the screen and its redraw marks come back untouched.